The background statistics job has a fallback for when no worker thread can be started: it computes the work on the calling thread and still reports completion. No test can reach that path, because a real thread start cannot be made to fail on demand. The same path must also leave the caller's thread priority alone. The thread handling (lowered priority, fallback, waiting) is private to the statistics job and cannot be reused. The job should behave exactly as it does today, but tests need a way to replace how its worker thread is started, so that the fallback can be checked.

Today THintergrundStatistik::Starte builds a work lambda that runs ParallelFuer over the jobs and then calls fertig. It hands that lambda to a std::thread, which first calls Nachrangig to raise its own nice value to 10 on Linux. If the std::thread constructor throws std::system_error, the lambda runs inline instead. Abwarten joins the thread if it is joinable, and Laeuft checks joinability or pending results. The logic is sound, but the thread construction is hard-wired, so the catch branch cannot be exercised. Priority, fallback and joining are also tied to this one class.

I want to move the thread mechanics into a small shared helper, THintergrund, in its own header. Starte then only supplies the per-channel work and the fertig callback, and Abwarten and Laeuft forward to it. The helper holds a replaceable Starter that turns a function into a std::thread, and a test can swap in one that throws. I prefer this to adding a hook inside THintergrundStatistik alone, because the lowered-priority worker with a fallback is general and other jobs probably want it too. The error handling per channel stays where it is: an exception marks the channel invalid and names it in Fehler.

THintergrundStatistik exposes the helper's Starter as a reference member. That reference binds to faden_ at construction, so faden_ must be declared before it, and the members move to the top of the class with a comment saying so. The header drops <thread> and includes the new helper's header, while the source file loses the Linux includes and Nachrangig. In the helper I have to keep the priority change inside the new thread. If it ran before the start attempt, the fallback would leave the caller at the lower priority.

The test should replace Starter with one that counts its calls and throws resource_unavailable_try_again. It should then check:
- Starter was tried exactly once.
- fertig ran.
- The calling thread's nice value is unchanged.
- Laeuft is still true.
- The results from Abwarten can be taken over and match a synchronous makestats.